The test prompt double can only script yes/no answers from a queue. It cannot model a question whose default is No, and it cannot show what a user gets by just pressing Enter. Tests need both, so they can check that a risky confirmation is asked with No as its default and that an unscripted Enter picks that default rather than Yes.

ScriptedPrompt::question records "title|text" in asked and dequeues from answers, or returns false when the queue is empty. The real prompt is gaining a questionDefaultNo that makes No the default button, so the scripted double has to override it too. I also want tests to tell the two kinds of question apart and to act like a user pressing Enter. To do that, I add an enters counter for unscripted questions that take their default, and a defaultNo list holding the text of each default-No question.

Scripted answers always come first. Only when the answers queue is empty and enters is above zero does a question use up one enter. A plain question then returns true and a default-No question returns false. With no answers and no enters left, both return false, as before. Tests should check that a dangerous confirmation shows up in defaultNo, and that one Enter on it declines while one Enter on a plain question accepts.